When writing a STEP file fails, the writer hands back only a bare number. A save that fails for any reason (no design, a taken temporary name, an unwritable or unreplaceable file, a failed rewrite) comes out as the same save-failed code. The caller cannot tell which step failed or which file was involved, so it cannot report the failure usefully. The writer should return a structured result that keeps the existing numeric codes but also carries the kind of failure, the path, and the step that failed.

Today `VOD2STEP::Write` returns a `long`. It passes through the non-zero code from `CreateNewDesign`, returns `kValidationFailed` when a `ValidationPropertyException` escapes a body or an assembly, and otherwise returns 0 or `kSaveFailed`. The last case is where information is lost. `SaveDesign` returns an `int` that tells `kNoDesign`, `kTemporaryNameTaken`, `kSaveFailed`, `kRenameFailed` and the post-pass result apart. `Write` then reduces all of them to `saved == 0 ? 0 : kSaveFailed`, and no path reaches the caller.

I want both functions to return `pellam::Status`, the result type the facade already uses. The tests read `CheckFileStatus(...).code()`. Each failure becomes a `pellam::Error` with a kind, a code, a path and, where it helps, the step that failed. `CreateNewDesign` failures become `kToolkitFailure` with the toolkit's code, the output path and "CreateNewDesign". Validation failures keep `kValidationFailed` as their code and are tagged "WriteBody" or "WriteAssembly".

For the save, I take the error `SaveDesign` built, with its kind and its temporary or final path, and only overwrite its code with `kSaveFailed`. That keeps the numeric contract in the header comment (40 for a file not saved or rewritten) while the detail survives. I prefer this to widening the numeric code set, because callers that compare codes keep working. Inside `SaveDesign`, each failing return site but the one for a missing design gets its own path. The post-pass branch goes through `PostPassError` when `RemoveStepEncodedStringLineFeed` is set. Success is a default `pellam::Status()`.

I am also narrowing the per-element handlers from `catch (...)` to `catch (const std::exception&)`. Failures of the toolkit, the kernel or a converter still leave the element out and report it by name. Anything thrown that is not a `std::exception` will now propagate out of `Write` instead of being counted as one failed element. I want to check that the toolkit and converters really do throw `std::exception`-derived types, or elements that used to be skipped will now abort the write.

Every caller of `Write` and `SaveDesign` must move to the Status API. The header declarations change with them, and the comment above `Write` probably deserves a look. Tests should pin down several things. A save failure still yields code `kSaveFailed`, but with the kind and path that `SaveDesign` set. A `CreateNewDesign` failure carries the toolkit's code and `kToolkitFailure`. A validation exception yields `kValidationFailed` with the right step name. A body that throws a `std::exception` is left out and named while the run goes on.